The simulator and the spectrum calculator each build the run's tensor model from the site values in their own code. Each decides separately when the model reads the upstream-memory tables and that the Roughness option sets the spectral level to zero so it comes from the roughness table. The two copies can drift apart and give the programs different models for the same site. Both programs should get the model from one shared rule. The level the programs echo must stay the one derived from the site, and the tables should reach the model only when it reads them.

Today SiteValues carries alphaeps, L and Gamma as three loose floats. landStep, seaStep and terrainStep fill them through output arguments of checkedLandParams and checkedSeaParams. The spectrum calculator has its own spectrumModel. It copies those numbers into a TensorModel, sets alphaeps to 0 when Roughness is on and always hands over the tables pointer. The simulator probably does the same job somewhere else, so the rule about when tables are read exists twice. My plan is to group the three numbers into a small parameter struct inside TensorModel and hold it in SiteValues as site.params. Then landStep and seaStep can assign the result of checkedLandParams and checkedSeaParams directly.

Next I add one function in the site-steps header that builds a TensorModel from a SiteValues and an optional tables pointer. I put it there, not in tensor/model.hpp, because it reads site fields such as Terrain and Roughness, and the tensor layer shouldn't know about sources. That is also why the header now includes tensor/model.hpp and tensor/upstream_lookup.hpp in place of tensor/upstream_tables.hpp. The function copies site.params and zeroes only the model's alphaeps under Roughness, so site.params keeps the echoed level. It sets Terrain, and it attaches the tables only if needsTables() says the model reads them. It checks nothing. Callers still run checkTables, as printResults does right after building the model.

Edge cases: a source other than terrain whose alphaeps is itself 0 still counts as needing tables, so it gets the pointer and the later check will complain. That is the behaviour needsTables already defines. With Terrain on and Roughness off, the site's level is kept and tables are attached. With neither option and a nonzero level, the pointer stays null even when tables are passed, which differs from spectrumModel.

Other work: spectrumModel goes away, and printResults calls the new function, taking the tables by reference. The simulator's model construction needs the same switch and still needs a look. terrainStep and its tests move to site.params.Gamma. Tests should check three things: Roughness gives a model alphaeps of 0 while site.params.alphaeps is unchanged, tables is null when the model doesn't need them, and Terrain alone attaches the tables and keeps the site's level.